The crash tests kill a running game at random moments, with kill times drawn from a fresh random seed on every run. When one of them fails, the trace prints the seed, but nothing lets us feed that seed back in. A failure seen once, on CI or a dev machine, therefore cannot be replayed. We want a way to rerun the crash tests with a chosen seed from the environment so that a failing schedule of kills can be reproduced exactly. Runs that give no seed should keep drawing a fresh one, and the failure output should say how to replay it.

Three places in this test file seed their generator straight from std::random_device. These are the random-moments test, the killAfter helper, and the test that kills between the journal and the profile. Each feeds that seed into an mt19937 and puts it in a SCOPED_TRACE, so the seed shows up in the output when something fails. Everything downstream is deterministic given the seed: lifetimeMs, roundLifetimeMs, delayMs and the draws for where saves land. That means reproducing a schedule only needs a way to supply the seed. Timing of the real process still varies, so a replay reproduces the kill times, not necessarily the exact outcome.

I'll put one small helper in the anonymous namespace. It reads MELVANE_CRASH_SEED with qEnvironmentVariable(...).toUInt(&ok) and falls back to std::random_device when the variable is missing or does not parse. Using toUInt's ok flag treats an unset or non-numeric value as absent, and an explicit 0 still counts as a real seed. That is better than checking for a non-zero result. Having one helper keeps all three call sites on the same rule and avoids copying the env parsing around. Qt is already the string and environment layer here, so reading the variable through it fits better than getenv with manual parsing. One variable drives all three tests. Running a single test with the seed from its trace replays that test, and the others just get the same seed, which does no harm.

The trace messages in the random-moments test and killAfter should name the variable, so whoever reads a failure knows how to replay it. The journal test's "saves drawn with seed" message could get the same hint; I'll leave its wording as it is for now. There is no separate test to write for this. The check is by hand: set MELVANE_CRASH_SEED to a logged value and confirm the traced seed matches it. Unset, the traced seed should still vary from run to run.